A damaged input file can carry a packet timestamp that is wildly wrong. One flipped bit in a millisecond field, for example, puts a frame thousands of seconds away from its neighbours in a file only a few seconds long. That timestamp is currently trusted, which can wreck the output's timing. I want a rule that says when an input timestamp lies beyond anything the file could hold, judged against the file's length plus a margin. It must not misfire on long files, on missing values or at the extremes of the integer range, and the table tests of the output rules should pin it down.

The output rules today cover video frame-rate sync, audio sync decisions, sample-format pair keys, the DTS guard, and volume and interleaving. Each one is a small function tested by a table. Nothing judges whether an incoming timestamp is plausible. I want a pure rule in its own header under loop/, beside DtsGuard, so it can be tested on its own. The loop can probably call it before a timestamp feeds the sync decisions, but that call site still needs a look.

The rule takes the timestamp, the current clock, the file's length, a threshold, and the no-value marker, all in microseconds. A timestamp counts as beyond the file when its distance from the clock is larger than the length plus the threshold. In the tests that means 28 s away in a 4 s file with a 10 s threshold is beyond, while 14 s is not. Scaling by length rather than using a fixed window keeps a 200 s gap in a three-hour file from being flagged.

The distance must be taken without signed overflow. INT64_MAX against INT64_MIN + 1 has to come out true rather than wrap, so I compute the difference in unsigned or widened arithmetic. If the timestamp, clock or length is AV_NOPTS_VALUE, or the length is zero, there is nothing to judge and the answer is false. Leaving those cases alone is safer than discarding frames. The table should pin down all of this: the normal next frame, both directions of a flipped bit, the long-file gap, the overflow extremes, and each missing input. The test file then needs <cstdint> for std::int64_t and the new header.